The numbering matcher decodes UTF-8 with its own hand-written routine, and it disagrees with the project's shared Unicode handling on malformed input. For example, bytes 0xF8 through 0xFF are read as three-byte leads. Other components are moving onto the shared helpers, and this one should too, so every tool reports the same characters and lengths for the same text.

`decode_at` returns 0 with a length of 0 past the end of the string. Otherwise it classifies the lead byte itself. 0xF0–0xF7 means four bytes, anything else at or above 0xE0 means three, and at or above 0xC0 means two. A bare continuation byte, a truncated sequence or a bad continuation gives U+FFFD with length 1. It never rejects overlong forms, surrogates or values above 0x10FFFF, and 0xF8–0xFF fall into the three-byte branch. The regex wrapper, the lint helpers and the halvren sequence-length helper are all being pointed at `kovo_unicode`. Keeping a private decoder here would leave this matcher as the one place that disagrees.

I will keep the early return for `pos >= s.size()`. After that I call `kovo::unicode::decode_utf8_loose` on a copy of `pos` and report `next - pos` as the length. I'd rather not patch the classification in place, because that would only create a second definition to keep in step. I still need to confirm that the loose decoder always moves forward on bad input, since `prev_char_start` and any walkers built on `len` depend on progress. The file probably also needs the `kovo_unicode` header included. Tests should cover ASCII, valid 2-, 3- and 4-byte characters, and a stray continuation byte. They should also cover truncated sequences at the end of the string, 0xF8–0xFF leads, overlong encodings and encoded surrogates. Each case should check both the returned code point and `len`, including `len == 0` at the end.